The display-scale test has no way to tell whether a window larger than the screen actually ends up on that screen, frame and close box included, and as large as the screen lets it. The test drivers also disagree on the units of the screen's free area. Both the Qt and Win32 drivers should report the window's shown place and the screen's free area in the same screen pixels, so the test can check this on every scale.

Today the Qt driver's AvailableScreenArea returns the screen's availableGeometry as it stands, in Qt's logical coordinates. The Win32 driver converts the monitor's work area to designed pixels with WindowDpi and MulDiv. The test then fed that area to PlaceOnScreen and compared the result with the form's BoundsRect. So a window fitted to a small screen was judged in designed units against the program's own placement logic, not against where the window actually shows. I want the check made in real screen pixels against the window as shown. Win32 can just return rcWork unscaled. On Qt I scale the logical rect by devicePixelRatioF, rounding each edge and not each size, so that adjacent rects do not drift by a pixel.

I also need a driver call for the window's shown place with its frame. On Win32 that is GetWindowRect, and on Qt it is frameGeometry passed through the same scaling helper. The test should first assert that the screen really is too small when --small-screen says so. It should then wait until the shown place lies inside the free area, and, along any axis where the scaled window is larger than the screen, fills it to within one pixel.